The verbarium and cloud commands both take --width and --height, but they disagree about what those mean. Verbarium accepts any positive number up to 100000, fractions included, and reports one combined error. Cloud accepts only whole numbers from 1 to 100000 and reports each side on its own. The help text for the two options also reads differently. Both commands should accept the same values, give the same messages and describe the options the same way. Views are whole points, as the app's widgets are. Each command's svg, png and json output should behave as it does today.

Right now the verbarium command has its own viewDimension helper. It reads each side with toFloat and rejects anything that fails to parse, is not finite, is zero or less, or exceeds largestViewSide (100000.0f). Both sides are checked together, and a failure gives the single message "--width and --height must be positive numbers of at most 100000". The cloud command has a separate viewSide helper. It uses toInt, accepts 1 to 100000, and gives a message per side. The help strings differ as well: "The view's width (800)." in one command and "Width of the visible area in points (default 800)." in the other. Each file also carries its own copy of the PNG encoding: render with renderLayersToImage, save into a QBuffer, and return nothing when the image is null or cannot be saved.

The cause is plain duplication. Each command grew its own option handling and output path, and they drifted apart. I want one definition of the view size options and one place that turns a layer tree into svg, png or json.

For the options, I'm putting addViewSizeOptions and viewSize on CommandLine, since that is where addFormatOption and addOutputOption already live. I follow the cloud's rules: a whole number of points from 1 to 100000, with the per-side message "--%1 needs a whole number from 1 to 100000". That matches how the app's widgets size views, and the limit keeps a PNG from needing gigabytes. viewSize reports the bad argument itself and returns nothing, so each caller just returns 2. That is the status badArguments is documented to return. I could have kept the float parsing for verbarium, since startSize is a QSizeF. But then the two commands would still disagree, which is the very thing I'm fixing. So verbarium now rejects fractional sizes such as 800.5. That is a deliberate change in behaviour for verbarium users.

For output, both commands hand their root layer and frame to a shared writePicture in PictureOutput, along with a lambda that builds the command-specific JSON. Verbarium passes a lambda that calls displayAsJson(layout, frame). A callback is better than passing prebuilt JSON because the JSON is only worth building when json is the chosen format. The shared code should keep the existing behaviour. That includes the svg path through renderLayersToSvg and the error report with status 1 when a PNG cannot be made, as verbarium's "cannot make a PNG picture of W x H points" does today. I still need to check that PictureOutput keeps that message and writes through CommandOutput::writeResult with the output path.

Once the helpers move out, verbarium no longer needs QBuffer, QImage, cmath or LayerExport.h, so it includes PictureOutput.h instead. The cloud command loses its largestViewSide, viewSide and cloudAsPng in the same way. Its fitCloudToView call now takes QSizeF(*visibleArea).

Tests should cover the following:
- Both commands accept 1 and 100000 on each side.
- Both reject 0, 100001, negative values, text and fractions like 12.5, with exit status 2 and the per-side message naming the right option.
- The defaults are still 800 by 600.
- The svg, png and json outputs of verbarium are unchanged for a normal word and size.
- A PNG too large to allocate still fails with status 1 and a readable error rather than writing an empty file.